Today the command-line host has no way to look at the plug-in's graph display without opening the interactive editor window, so there is no way to capture it headlessly, check a layout at a given size or scaling, or see the spectra for a particular piece of audio. I want a `render` command that draws the graph display to a PNG file at a chosen size and scale, optionally after running an audio file through the plug-in up to a chosen point.

The command-line header enumerates the host's commands in `Command` (Help, Info, Process, SaveState, DemoSignal, Levels, Editor), and `CommandLine` carries one flat set of fields with comments noting which command uses each. `main` switches on the command, and the switch returns 2 after it. A new `Render` value needs its own case there, dispatching to `runRenderCommand`, a new function declared in a new header. The render-specific settings are width, height, a scale expressed as 256 = 100 % and 384 = 150 %, an audio path and a time offset. I group them in a `RenderOptions` struct rather than adding five more loose fields to `CommandLine`. The output path is reused, and its comment now lists render too.

The defaults are 1000×600 at scale 256. A negative `atSeconds` means the end of the audio, matching how `toSeconds` already uses a negative value for "to the end". An empty `audioPath` probably means rendering with no signal. `kMaxRenderSide` of 8192 caps each side so a typo cannot request an enormous bitmap. The parser still needs a look: it must reject sizes that are zero, negative or above the cap, and decide which scales it allows. Tests should cover those bounds, the defaults, and that `render` without an output path fails.